Right-clicking a device window does nothing today, so the window's main actions can only be reached through the control bar buttons and shortcuts. Users want a right-click menu offering Hide Control Bar, Rotate 90°, Pin, Fullscreen (Exit Fullscreen when fullscreen), Crop and Close. Crop should let them select part of the picture, then Confirm, Cancel or later Reset it. When confirmed, the window should shrink around the chosen part and keep it where it was on screen. There should be no menu inside the multi-device center or while the bars are hidden. Pinning must keep the window visible.

The device window already has a control bar, toggled with Alt+0, plus buttons such as btnRecord and btnPin. The existing tests use helpers like shownWindow, showFrame, videoArea and barHeight, and they check mode handling. Nothing handles a context menu event, so all of the behaviour I am adding has to be driven from the window itself. The tests have to come first, because the menu contents and the crop flow are easy to get subtly wrong.

The awkward part of testing a context menu is that QMenu::exec runs a nested event loop and blocks. My helper therefore queues a zero-delay single-shot timer before it sends a QContextMenuEvent at the window's centre. Inside the nested loop, the timer finds QApplication::activePopupWidget(), records each action's text, writes "|" for separators, closes the menu and then triggers the chosen entry. If no menu opens, the timer still fires during the following processEvents. It finds no popup, so the helper returns an empty list, and "no menu" becomes a plain comparison. Triggering after close avoids acting while the popup still holds the grab.

The menu depends on state. In normal mode it offers Hide Control Bar, Rotate 90°, Pin, Fullscreen, Crop and Close, with separators between groups. In fullscreen, Fullscreen becomes Exit Fullscreen and Crop disappears, probably because a crop that resizes the window makes no sense there. In mode 1, the multi-device center, there is no menu at all. With the bars hidden there is none either, and Alt+1 no longer clicks btnRecord, since the record group hides with the bar. Hiding must leave the video area at exactly 854×480, and showing the bars again adds back the bar height.

Crop is a small sub-state. Choosing Crop puts a selection overlay, probably a CropSelectionWidget, over the render widget, and while it is active the menu changes to Reset, Confirm and Cancel. Cancel removes the overlay and leaves the render's crop rect at the full unit rect. The window geometry must also come back unchanged. Confirm turns the pixel selection into a normalised crop rect on the render widget. For the right half, x must equal half divided by the width within 1e-9, and the width must be close to 0.5. The window then resizes so that the video area equals the selection size. It also moves so that the render's top-left lands on the selection's former top-left on screen, which stops the picture from jumping. Outside the selection, Reset appears in the menu only while a crop is applied. It restores the full rect, and the ratio box goes back to the frame's own 854:480 aspect. I will compare to tolerances because the division and the aspect fit round.

Pin has a trap. Changing Qt::WindowStaysOnTopHint through setWindowFlags hides a top-level widget, so the pin handler has to show the window again. The test clicks btnPin twice and checks both the flag and that the window is still visible each time. A top-most change reported from outside, through didTopMostChanged(true), should also check the button, so the button follows the real state.

Beyond the tests, the window needs a contextMenuEvent override that checks the mode, the bar visibility and fullscreen. It also needs the crop overlay, a crop rect on the render widget, and resize logic in the ratio container. Those pieces live elsewhere and still need a careful look.